The terminal device reads TERM, the locale, WEATHER_GRAPHICS and the multiplexer, Windows Terminal and SSH variables on its own, while every other environment fact passes through the settings. Because of this, the tests have to setenv and unsetenv process-wide variables to steer it, which is fragile. The terminal's environment facts should be read once with the other settings and handed to the device, so tests can state them directly.

Today runSession builds TerminalSettings with a graphics field that it gets by converting settings.graphics through a local graphicsView helper. That helper maps a GraphicsChoice to an optional GraphicsView and gives none for automatic. The device probably looks up TERM and the rest itself through getenv. The terminal tests show the cost of that: they set TERM, and the AskedTerminal tests also unset WEATHER_GRAPHICS, WT_SESSION, TMUX, STY, SSH_CONNECTION and SSH_TTY around each test. I want Settings to hold a TerminalEnvironment, read along with PATH and HOME. Its graphics member is already an optional GraphicsView, so GraphicsChoice and the conversion in this file go away, and runSession passes settings.terminal as the environment field. I prefer this to adding one field per variable to TerminalSettings, because the terminal's facts belong together.

The reader has to keep the existing rules. WEATHER_GRAPHICS must match one of its names exactly, or it counts as auto. For the locale, LC_ALL comes first, then LC_CTYPE, then LANG, and an empty value counts as unset. TMUX and STY mark a multiplexer even when they are empty. The settings tests should pin down each of these cases. The device tests can then build a TerminalEnvironment literal for xterm in a UTF-8 locale and touch no process environment at all. I still need to check that the device never calls getenv any more.